When the program runs without a real locale (the plain C locale), the network list's SSID sort compares raw code points. Names such as "Łąka" or Cyrillic names with "ё" then land in the wrong place. Sorting should follow the usual alphabetical order for each alphabet, even with no locale set.

The dialog's constructor sets up ssidOrder_, a collator, with case-insensitive and numeric mode, so "net10" comes after "net9". It never sets a locale, so the collator takes the default QLocale. That is fine for a user with Polish or Russian set. Under the C locale, though, collation falls back to comparing code points, and Ł, ą, ё and the like fall outside their alphabetical places.

I only want to override the default when it is the C language. In that case I give the collator QLocale(QLocale::English), which probably uses the common root ordering for Latin and Cyrillic alike. A real user locale still wins, because its tailoring is what the user expects. The test should set the default locale to Polish and to Russian in turn, encode SSIDs through the matching code page, sort ascending and check the order. Mixed case should come out as "lato, ława, Łąka, Mama", and "ёж" should sort between "Банан" and "Яблоко".